UTF-8 decoding and encoding, and ASCII case folding, are written out several times across the codebase: in the DXF codec, the editor, the wildcard matcher and the Qt text renderer. The Qt text-code renderer also depends on a host model header only for these helpers. One shared, consistent implementation is wanted.

In DisplayText, the "%%" control codes are lowercased with std::tolower on an unsigned-char cast. Ordinary characters are decoded with host::NextCodePoint, which makes the Qt render layer include host/model/names.h only for text utilities. Elsewhere the same work is repeated: the DXF codec has its own AppendUtf8 and NextUtf8, which returns U+FFFD for a malformed sequence and advances one byte. Editor::TypeUtf16 has an inline UTF-8 encoder lambda. The wildcard matcher has a Fold function, and the host code uses UpperAscii and EqualsIgnoringCase. These copies can drift apart, and std::tolower depends on the locale.

I plan to give all of them one small text module: text/utf.h for NextCodePoint, AppendUtf8 and kReplacement, and text/ascii_case.h for AsciiLower, AsciiUpper and EqualsIgnoringAsciiCase. This file then calls text::AsciiLower and text::NextCodePoint. The shared decoder needs to keep NextUtf8's behaviour exactly: reject overlong forms, surrogates and values above 0x10FFFF, and advance one byte on error. Otherwise the DXF sanitizing output changes. The ASCII helpers must not touch bytes at 0x80 or above. Tests should check that "%%D" and "%%d" both map to U+00B0, that a truncated multibyte sequence displays as U+FFFD, and that valid four-byte input round-trips through the decoder and AppendUtf8.